The command-line `table` subcommand always writes pressures in MPa and densities in kg/m³. The window can already show a table in bar and g/cm³, and it saves the table with headers such as P_bar and rho_g_cm3. The command line has no way to produce that same file. Users who script tables want the same output the window saves. They want to choose the pressure unit (MPa, bar or kbar) with `--pressure-unit` and the density unit (kg_m3 or g_cm3) with `--density-unit`, and get output that matches the window's file byte for byte. Column names given to `--columns` should follow the chosen units.

Today `runFluidTable` builds its text from `TableComment(table)`, `TableHeader(columns, sep)` and `AppendTableRow(text, table, r, columns, sep)`. All three run at the default units. `tableColumns` matches the names the user asks for against `ColumnName(c)`, which also uses those defaults. The procedures already accept a `TableUnits` argument in each of these places. So the CLI only needs to carry the units through. The conversion logic stays with the procedures, and the CLI does no conversion of its own. That keeps the window and the command line on one code path, which is the only real guarantee that their output matches byte for byte.

I'm adding a `units` field to `Cli::TableRequest` and passing it to the header, the comment and every row. `tableColumns` takes the units as well, because a column's name changes with its unit. If the user picks bar and asks for `P_bar`, that has to be accepted. The "its columns:" message must also list the names in the current units, or it would suggest names that then fail. I'm defaulting the parameter to `{}` so that any other callers keep their current behaviour. The early validation call in main also has to receive the units, because it is meant to raise the UsageError before any output is written. Main maps the strings to the enums, and `CLI::IsMember` restricts them to MPa/bar/kbar and kg_m3/g_cm3.

For tests, the window-equality test gets a per-case `TableUnits` field. One case runs an isotherm in bar and g_cm3, and another runs saturation in kbar. The window test also checks that its saved CSV equals the procedure text at bar and g/cm³. Together they pin down that the CLI and the window agree.